After a new company is created, the user should land directly on its parameters table. That does not happen today. User-related hooks and the parameter screens are also not wired in when the core screens are registered, so those screens and behaviours are not reachable through the dispatcher.

Today registraPantallasNucleo registers the core modal screens and calls instalaGanchosEmpresas, and does nothing else. The company hooks have a tablaParametros slot that nothing fills here. So after a company is created there is no jump to the parameters screen. The parameter screens' registration is moving from masterdata into app as pantallas_parametros.h, and its callers need to change their includes to match. User hooks are not installed at this point either. I'll call instalaGanchosUsuarios and RegistraPantallasParametros next to the company hooks. I'll also set ganchosEmpresa().tablaParametros to a lambda that calls MuestraTablaParametros(padre, 0).

Keeping this wiring in the app layer stops core and masterdata from depending on each other directly. The hook is a plain function slot, so core can call it without knowing about masterdata. The 0 argument is probably the initial tab or mode; I should check what MuestraTablaParametros expects. Registration order matters. The parameter screens must be registered before anything dispatches to them, and calling this registration twice could double-register, which still needs a look. A test should create a company and assert that the parameters table opens with the new company's window as parent.